While the status poll runs, the main window handles module traffic and user input unreliably. A click or menu action that talks to the module can start inside another exchange's wait. Closing the window during a wait can remove it from under the waiting handler. File dialogs can open in the middle of a poll. Board work should run one handler at a time, closing should wait for the current wait to end, and clicks and keys must still get through while polling.

Today WMStatusPoll protects itself only against one case. If Exchange->Busy() it sets PollDeferred and returns, and OnIdle re-posts the poll later. To keep input alive it calls LetHeldBackInputIn between cycles and in the catch path. That wakes the dispatcher and runs processEvents, so any click or key runs nested inside the poll handler's stack. Such a nested handler can start its own exchange, open a modal Load/Save/Export dialog, or close the window while code further up still holds pointers into it. The Busy check and the pumping both patch the symptoms of one missing rule: only one board handler at a time. I'd rather route every handler that talks to the module through one queue than add more Busy checks and more pumping. With the queue, the poll event goes through RunBoardAction. If something is already running or an exchange is busy, it waits its turn. OnIdle hands control back to the queue. That makes PollDeferred, the Busy early return and LetHeldBackInputIn unnecessary here.

The manual pumping is gone, so whether held-back input still reaches the window during the poll needs a check elsewhere. A test must pin that down. closeEvent has to ignore a close made during a wait, cancel after the wait, and close once the handler returns. Dialog handlers must start only at the top level. The mock module's reply hold lets tests click, poll and close while a reply is held.